The bus viewer's public interface still has Spanish names next to English ones. Examples are BusSide::Interno/Externo, lineas(), cierra() and nombreRegistro(), and the main window and link controller have enlace() and abreCierraVisorBus(). Callers such as the viewer feed benchmark have to mix the two languages. The wanted outcome is a consistent English API that behaves exactly as it does now, so the code is easier to read and search.

In the viewer header, BusSide's enumerators are Interno and Externo, and the frame list comes out through lineas() backed by m_lineas. Other members are also Spanish: cierra(), nombreRegistro(), m_chkUltimo, m_lstTramas and m_controlaBus. The benchmark's feed() calls viewer.lineas().commit() and rowCount(), and the BM_ functions pass BusSide::Externo or Interno. The tests use controller.enlace() and abreCierraVisorBus(). I'm going with English renames: Internal, External, textLines(), closeViewer(), registerName(), linkState() and toggleBusViewer(). I'm not adding aliases for the old names, because keeping both would only drag out the mixed naming.

Some names stay as they are for now. chkUltimo() and lstTramas() are kept as accessors even though their members become m_chkLast and m_lstFrames. The same goes for names that mirror the old routines, like ControlaBus, CierraRegistro and EstadoEnlace, so the tests that call EstadoEnlace() keep compiling. Every caller has to follow the rename: the benchmark, the link controller and main window tests, and probably the controller and main window sources too, which I'll still need to check. No behaviour changes. The existing tests, which open each side, feed a frame, commit and look for the line, stay the check that everything still builds and runs the same.